The mirror-pair tests can only tell which kind of signal crosses the link, not what it carries, so two behaviours go unchecked. A first total sync between disks with different numbers should zero the record area first, then copy the rest of the partition in fixed-size pieces, and write the record area last. A slave whose disk has already let go when it loses its master should report the failed unmount and still count itself unmounted. Both need tests, because a regression in either would go unnoticed while every current test passes.

Today the link-end observer used in these tests takes the signal number as a SIGSELECT, plus the two PROCESS ids. The ordering test and the lost-mid-sync test only compare that number against VLS_MIRRORDD_WRITE_REQUEST and VLS_MIRRORDD_WRITE_REPLY. That is enough to count writes or see them cross in order. It is not enough to check where a write lands or how long it is, because the observer never sees the payload.

To check the total sync layout I need the sector and the count of each write request. So the observer should receive the raw signal as const Bytes&. Each caller then reads the signal number with word_at_bytes(bytes, 0), and where needed the start and length at offsets 4 and 8. This means set_observer on the host LinkEnd, and whatever invokes it, has to change to pass the bytes. That lives elsewhere and still needs a look. The two existing observers here switch over mechanically and keep their filters exactly as they are. I prefer handing over bytes to adding more decoded fields to the callback: the harness stays ignorant of mirrordd signal layouts, and the tests decode only what they care about.

The new DifferentDisksTest case records every write request seen at end_b as a (start, length) pair. It collects them under a shared mutex, because the observer runs on the link's thread and the test reads the vector afterwards. The expected sequence is first a zeroing write at kLo of kRecords + 2 sectors. Then come copies starting at kLo + kRecords + 2 in steps of 100, each sized min(100, kHi + 1 - s) so the final piece is clipped. Last comes the record area again at kLo with kRecords + 2 sectors. I also assert that the second-to-last entry ends exactly at kHi + 1. That catches an off-by-one at the top of the partition even if the loop that builds the expectation shares the driver's mistake. The observer is installed before mount_master so no early write is missed. Capturing shared_ptrs rather than references keeps the lambda valid if the link outlives the test body.

The second test covers a slave that loses its master when the unmount can no longer succeed. After synchronising, I check the slave's disk process is alive, then unmount hd0 unit 0 directly through host::Volume. This lets the disk go behind the driver's back. Then I cut the link. The slave should raise MIRRORDD_ESLAVE_UNMOUNT, which I wait for with wait_until on b.node. Its status should read "Not Mounted" rather than staying stuck as mounted. If that error code or the driver's fallback path does not exist yet, it has to be added in the driver; that still needs checking.

On edge cases: the 100-sector step must not assume the copy region divides evenly, which is why the min clipping sits in the expectation. The record area is written twice on purpose, zeros first so a half-finished sync never looks valid, real records last. For the unmount case, the disk must actually have released unit 0 before the cut, hence the ASSERT on the unmount result.

The tests should pin down the exact ordered list of write requests during a total sync, with no extra or missing pieces. They should also pin down that a failed slave unmount after the master is lost is both reported and reflected in the mount status.